The PGN collection index does not always cut games where the reader itself sees them begin and end. A tag line quoted inside an open comment or variation, tags split across lines, a tag after a move number, a NAG stuck to the next move (as in "$1e5") and a "%" in mid-line can all make the listing disagree with what loading a game actually reads. Separately, a large file made of very many tiny games is refused as a collection. Listed games should match the reader exactly, and large files of small games should still be listed whole.

Today the index test cuts each listed game out of the text by its Begin and End, reads those bytes alone and checks only the ply count. Nothing checks that the index's end of a game is where Pgn::Read stops. Because the index has its own lighter tokenizer, it can drift from the reader. A "[White ..." line inside an unclosed brace comment or parenthesised variation is not a new game to the reader, but it looks like one to a line-based scan. "[" on one line and "White" on the next is still a tag, and so is a tag after "1.". A NAG glued to a move has to be split the same way the reader splits it. A "%" only starts an escape at the start of a line.

I want the index to follow the reader's rules, with one shared routine, Pgn::FindGame, that says where a game starts and where the reader ends it. The index lists games from that routine, which is better than patching more special cases into the scanner. It also gives the test and the fuzz targets one function to compare with Pgn::Read's end position. The index source also changes the byte-order-mark handling (three bytes as a prefix, not three separate special bytes) and raises SlackBytes from 16 to 64 MB. That slack guard probably refused the tiny-games file, since two million eight-byte games come to about 16 MB of text.

The tests should pin the new cases. A comment and a variation each holding a tag line, closed after it, give two games, the first with no White tag and four plies, the second "B" with two. Spread-out tags and a tag after a move number give one game. A NAG joined to a move, followed by "%x" mid-line, lists as one game of three plies. For each game in the existing three-game text, FindGame's end must equal the reader's reported end. Two million "1. e4 *" games read through a 4 MB buffer must list as 2,000,000 entries.